The area histograms in the results charts read poorly in three ways. When a region's objects all have one area, the plot fits one unit around that value. The ticks then fall on tenths of a unit, and the bar is a sliver. The tallest bar of any histogram reaches the plot's top edge. Pointing at an ordinary bin gives no readout of its own, and a one-value bar reads only "Region 1: 1521, 150", with no measure, unit or noun. The plot should fit a span scaled to the value and leave headroom above the tallest bar. Every bar's readout should name its area range, or its single value, and its count in words, such as "Region 2: area 100 to 129 px², 1 detection".

Today a histogram of one value is fitted with fitRange(v, v), which gives one unit around the value. oneValueWidth falls back to a thirtieth of fitRange(lo, hi) across the one-value histograms, so a lone bar of area 1521 sits on an axis about one unit wide. Its ticks are on tenths, and its width is a thirtieth of a unit. That scale means nothing for an area in pixels. The y extent of a histogram is the plain maximum count, so the tallest bar touches the top edge. Only one-value bars replace the coordinate readout, and that readout is bare numbers.

I will add oneValueRange(value). It returns the value plus or minus the larger of a tenth of |value| and 5. That makes the span a fifth of the value and at least 10 wide, so 1521 gives 1368.9..1673.1 with round ticks. The minimum of 5 covers zero and small values, where a tenth would collapse. I considered widening fitRange instead, but fitRange also serves single points and equal values of other items. Those should keep their unit span. A separate function keeps the change to histograms. dataExtent uses it for a lone bar. oneValueWidth's fallback becomes a thirtieth of oneValueRange(lowest).min to oneValueRange(highest).max, so bar width and fit stay consistent. The header comments on oneValueWidth and plotHistogram need rewording to match. The y maximum is multiplied by a headroom factor of 1.1, so a chart whose tallest bar is 1 fits to 1.1. Existing tests that expected y = {0, 1} must change to near 1.1.

For the readout I will add setupBarReadout(measure, unit, countOne, countMany). Its words are stored on Current, and all stay empty when it is not called. A helper builds "<label>: <measure> <bin> <unit>, <count> <noun>". For an ordinary bin, it prints both edges to enough decimals that they differ, based on the log of the bin width. For a one-value bar it prints the single value. The noun is singular only when the count is exactly 1. The noun is added only when countMany is set. Without the call, the readout falls back to the bare numbers. I chose this over hard-coding "area" in the chart code because the chart module is generic. The results viewer will need to call it for the area plot and pass "px²" and "detection"/"detections". That call still needs wiring in, along with whatever hover code now gates the readout to one-value bars.

Tests should pin the y headroom of the area plot. They should check the readout for a one-value bar, "Region 1: area 1521 px², 3 detections", and for an ordinary bin, "Region 2: area 100 to 129 px², 1 detection". The render test's expected lone-bar width becomes 80/30 for the 360..440 span.